When a scene file or the live scene lacks the script that runs a screen, or holds it more than once, the notice is vague: "holds no CreditsScript", "holds 2 CreditsScript", "holds 2 persistent RoundManager". It does not say which entities carry the script, or why none of them counts (switched off, or not persistent). A script listed twice on one entity is not caught at all, although both copies run. The notices should name the entities as the entity list shows them and give the reason, so the author can find and fix the scene.

Today `sceneRunners` and `storeRunners` count entities, not scripts. On the file side, `runsScript` only reports whether an entity's list attaches the part's script. On the store side, `scripts->getScript(part.script)` is treated the same way. So an entity whose list names CreditsScript twice counts as one runner, even though each entry gets its own instance and both answer every key. `lacksRunner` then turns the count into "holds no X" or "holds N X". Here X comes from `part.name()`, which is the `told` override or the script name. That is why `kRound` carries the string "persistent RoundManager". The message never names an entity, and when nothing counts it gives no reason.

I want the count to be per script: every matching entry on an entity the part asks for (active, or persistent for a persistent part) adds one. For the file side, `forEachLoadedScript` already visits each matching entry, so counting visits instead of setting a flag is enough. For the store, I walk `NativeScriptComponent::Scripts` and count entries whose name matches and whose instance exists. An entry without an instance never runs.

To name entities I need more than a number. I'll collect, for each entity carrying the script, its BaseInfo, how many copies it holds, and whether `runsOn` accepts it. Both the file walk and the store walk produce that same list, so the message code is shared and the two sides keep agreeing. The name comes from BaseInfo, not the JSON key, because that is what the entity list shows. A clone saved under key "F" but named "E" therefore reads as "E" and "E". A second helper, `listed`, joins names as "a", "a and b", "a, b and c". One entity holding the script twice reads "on \"E\" twice", and it combines with others, as in "on \"E\" twice and \"E\"".

When no entity carries the script, the notice is "holds no entity with the script CreditsScript". When some carry it but none runs, the reason depends on the part. For an active part it is "holds no active entity with the script ...: \"E\" is not active", with the plural "are not active" for more than one. For a persistent part it names each entity's Type, as in "\"R\" has Type MAP and \"S\" has Type UI". "Type" is the label the inspector uses for the tag. With the reason in the message, `told` has no purpose left, so I drop it and `name()`. `kRound` becomes `{"RoundManager", true}`. Any other part built with a `told` string needs a look.

Some edge cases must stay as they are. A double that is switched off still leaves exactly one runner and no notice. A double under a PREFAB key is not made by the loader, so it is never a bearer. For a persistent part, one entity with Type FOLDER beside a persistent one is fine. Only bearers whose scripts are not counted feed the "why none" text, and when at least one runs, the doubled text lists only the running ones.

The tests should pin the exact wording. That covers the doubled cases under one key, two keys and three copies, twice in one list alone and with another entity, one and two switched-off bearers, no bearer at all, persistent doubled, none persistent, and one of two persistent. Each case also gets its runner count, which must show that two copies on one entity count as 2. The existing expectations for CameraController in the level checks and for the named-entity "no runner" case change to the new wording.